SvgChart::write() is one long function. It fits the period to the entries, picks the themes that get their own colour, stacks the counts, lays out the plot and then writes the grid, bars, legend and totals. That makes it hard to read or change a single step. The chart it draws should stay exactly the same; only the function's shape should change so each step can be read and reviewed alone.

Today write() does everything in one body: it narrows the period to the days that hold entries when the chart is fit and the span passes 366 days, builds per-bucket counts, decides whether the bars go by theme or count entries alone, and emits the SVG. I want each stage as its own private member of SvgChart, called in order from a short write(): fitToEntries, chooseLayers, stackBuckets, planPlot, writeGrid, writeBars, writeLegend, plus the existing writeTotals. The stages pass state along, so I bundle it in two structs, ChartLayers and ChartPlot. Both are defined in svgchart.cpp and only forward-declared in the header, so the header stays light. stackBuckets returns the stacks and fills in the highest value through a reference, because planPlot needs that value to place its grid lines.

The output must not change. The legend is written only when the bars go by theme, and the totals chart only when they do not. The empty case must still return before the figure opens. A test should compare the SVG for a period against the output from before the split, covering both the by-theme and the entries-only layouts. It should also cover a journal whose entries span more than a year, so fitting is exercised.